Records sent back to the page, and the arguments commands read from it, lose the order in which their members were written. Object keys come out sorted, not in declaration order. Command arguments and answers should keep member order end to end, so the page sees records exactly as they were declared.

Today the invoke layer holds arguments and answers as plain nlohmann::json. Its object type is a sorted map, so key order is alphabetical rather than insertion order. ArgReader's lookup and value hand out const nlohmann::json* into InvokePayload::json. The fix is to switch the shared alias in the invoke header to nlohmann::ordered_json, call it JsonValue, and have CommandAnswer and InvokePayload use it. I could instead re-sort keys at serialization time, but that would be one more pass on every answer, and plain json has already forgotten the insertion order by then.

ArgReader must return const JsonValue*. Its header can then drop the direct nlohmann include, since commands/invoke.h supplies the alias. describe_json_value takes a concrete nlohmann::json, so it needs to become a template over the JSON type, using nlohmann::detail::value_t. Command bodies that build nlohmann::json(nullptr), and test aliases, have to move to JsonValue. Tests should pin down that a record's members reach the page in declaration order, and that the "invalid type" messages read the same as before.